The month sheet shows each day as flat text: the day number, a banner like "* 6 events *", and up to four event titles. Nothing tells an event's start time or its booking status apart, and when a day holds more events than are listed, the cell gives no sign that some are left out. Each listed event should show its start time before its title and carry its status colour, using the club's configured colours where set and the defaults otherwise. The count should sit plainly on the day's line, and a "+N more" line should appear when not every event fits.

Right now readMonthEvents runs a single range query over eventinfo for the month. It selects only eventdate and eventtitle, keeps statuses 2 through 8, and orders by eventdate, starttime, eventnum. For each day it counts the rows and keeps up to MonthSheet::TitlesShown titles, each cut to TitleLength. cellText then builds one string from these: the day number, a run of spaces, "* N event(s) *", and the titles joined with CR LF. drawMonth writes that string into the cell along with visible and events. Because a cell is just one string, the view has no way to colour a line or to know that a line is an event rather than the heading.

What I want is structure. DayCell gets a heading, a list of lines, and a "more" string. Each line is a DayLine with the start time, the title, and the status colour. The text field stays and holds the same content as plain CR LF lines, because tooltips and scripts still read it. The view can then colour each event line, and the header comment says black text reads on every status colour. I could instead have kept text as the only field and let the view re-parse it. That would throw away the status, and a title could easily contain something that looks like a time, so parsing is not reliable.

To get the colours, the query also has to select starttime and status, which moves the title to column 2. The colours come from StatusColors::colorOf with the club settings, and I read those once per month query. If ClubSettings::read fails, I fall back to a default-constructed ClubSettings so that a broken settings table still leaves the sheet drawable rather than failing it. The bench that copies this query needs the same new columns and index shift, or it stops measuring the real read.

The edge cases mostly sit in DayLine::text. An event with a null title, as on the 31st in the test, should show just "10:00" with no trailing space. A missing time should likewise show just the title. The heading becomes "14   6 events", or "1 event" when there is one, and it is short so it fits the narrowest cell. A day with no events shows just the number and gets no "more" line. The "+N more" line appears only when the count is larger than the number of lines listed, so a day with exactly four events gets no such line. The time is stored as the calendar keeps it, so an end time like "CLOSE" does not matter here, because only starttime is read.

drawMonth now assigns the whole cell from dayCell and then sets backColor from restingColor, so the selected and today colours still apply. The view has to switch from QPlainTextEdit to a widget that draws the lines on their colours, keeps each one to a single line with an ellipsis, and puts the whole lines in the tooltip. I give DayCell and DayLine defaulted operator== so tests can compare them.

The test should pin down several things. Order is by start time even when events are entered latest first. The first four lines come out with their times and cut titles. Colours use a club override, statuscolor4 set to #123456, while the other statuses keep their defaults. "+2 more" and "+1 more" appear on the 14th and the 6th, and no "more" line appears at exactly four events, as on the 7th. A titleless event shows as "10:00". An empty day shows just "1". Contact and cancelled events, and events in other months, stay out.